Editing a dataset whose family has no write support looks as if it succeeds. On a SQL query the base class reports the query as modifiable, and Post returns as though the edit were stored, yet nothing reaches the table. Such datasets should be read-only by default. Edit, Insert, Append, AppendRecord and Delete should fail with "Cannot modify a read-only dataset" and leave the dataset browsing. The one-record and model datasets, which already store values as they are set, must stay editable.

Right now the base TDataSet answers FamilyCanModify with true, and its InternalPost is empty. InternalDelete is different: it already raises SDataSetReadOnly. So any family that never thought about writing, such as the SQL cursor family, inherits "can modify". Post then runs the empty InternalPost and returns normally, which tells the caller the record was stored when nothing was written. The header comment promises that InternalPost raises to refuse a write, but the default never does.

I'll flip both defaults. FamilyCanModify returns false, and InternalPost raises SDataSetReadOnly, the same way InternalDelete does. Read-only then becomes the safe fallback, and a family has to opt in to writing. I could instead override these only in the query class. That leaves the trap in place for the next family, so I prefer changing the default. Some families store values directly through SetFieldData: TOneRecord, and probably TzvModelDataSet, whose writes go straight to the items. These have to override FamilyCanModify to return true and make InternalPost do nothing. Otherwise Post would start failing for them. Any other subclass that relied on the old defaults still needs a look.

A test on a query should pin down several things. CanModify is false. Edit, Insert, Append, Delete and AppendRecord each raise the read-only message and leave State at dsBrowse. Setting a field outside edit mode still says "not in edit". A fresh count and a concatenation of the names confirm that the table still holds only its original rows.